The reliability tests answer modal dialogs in two separate ways. DialogDriver handles some of them. Free helpers in the shared support code poll for the active modal widget on a timer and handle the rest. The locations and set-file-creation answers should live with the dialog driver, so every test drives dialogs the same way.

Right now the reliability support header declares whenDialogShown, answerLocationsDialog and answerSetFileCreation, along with readBytes and writeBytes. The dialog helpers re-check QApplication::activeModalWidget every 10 ms, with up to 500 retries, and act on the dialog when its object name matches. DialogDriver already has an expect mechanism and reusable Actions such as clickButton, clickStandardButton and typeNameAndAccept. I want to express both answers through those Actions instead of keeping a second poller. answerLocations expects "OptionsDialog", fills the three fields through a static enterLocations Action, then clicks the standard OK. enterLocations stays a separate Action so a test can type the paths without accepting. answerSetFileCreation expects "SetFileCreate" with clickButton and then "SetName" with typeNameAndAccept.

With this in place the support code no longer needs the QWidget forward declaration or the Qt widget includes. Callers need updating. The save-faults test switches to DialogDriver and to TestAppFolder::writeFile. Any other users of readBytes or the removed helpers probably need the same treatment. Tests should show that each expected dialog is answered in order, and that anything unexpected still ends up in unexpectedDialogs.